A checked dimension chain whose check works out to figures that are not numbers currently loses its previous check note. That note is replaced by a meaningless one, and the chain is still reported as checked. The last valid note should be kept and the chain reported as having no numbers.

Right now `TDimensionChain::CheckAgain` first cuts everything from " {" off the closing dimension's comment. Only then does it run `Calculate(true)` and append `LinkText::CheckNote(loop.QHigh, loop.QLow)`, whatever those values are. `CalculateOnce` ignores its return value and always answers `TFollowed::Checked`. So a chain whose figures come out non-finite loses a good note and gets a junk one, and callers think the check succeeded. I want to calculate first and bail out with false when `QHigh` or `QLow` is not finite, before the comment is touched. `CalculateOnce` should then map false to `TFollowed::NoNumbers`, which matches what the unchecked path already reports when `Recalculate` fails.

That mapping also turns the early false for a not-closed chain or one with fewer than two dimensions into `NoNumbers`. The branch above it probably catches open chains already, but it still needs a look. For the test, I mark a three-dimension chain as checked and set the first dimension's `dLdT` to 12 and `dT` to -50, which I expect to give non-finite figures. The test should pin down that the chain follows as `NoNumbers` and that nothing is written.